The desktop shell's page only learns the teacher-service origin through the build: the content security policy is fixed to the compiled-in origin, and the page has no way to learn an origin chosen when the program starts. We want the origin the program starts with to reach every HTML page it serves, in a form the page can read at load time. The policy's connect-src should name that same origin, so the page connects only to the service it is told about.

Today build_app_context writes content_security_policy(PW_SERVICE_ORIGIN) into the context, and the served HTML is handed back untouched. To carry a runtime value into the page, I'll have the serving path inject meta elements into HTML responses: a small PageSetting type with name and content, a list of them on Context, and html_with_page_settings, which writes one meta element per setting. The alternative of emitting a generated script would need its hash appended through csp_with_script_hashes and would run code. A meta tag is plain data, and a script can read it once the document loads. Both name and content must be escaped for a double-quoted attribute, covering &, <, >, " and ', so a value can neither end the attribute nor open an element.

Placement: right after the head start tag's ">". I match "<head" case-insensitively, followed by ">" or whitespace, so "<header>" does not count. With no head tag, or a "<head" that never closes, the elements go at offset 0. The serve path applies this only to text/html bodies and only when settings exist. build_app_context and the context thread take service_origin, defaulting to built_service_origin(), and that value feeds both the CSP and the setting. Tests should pin down the head variants, empty input, an empty setting list leaving HTML unchanged, and the escaping.